The definition window's tests are drifting away from what a user actually does. Several of them call internal helpers directly, such as the integer parser or the statement builders. Others pin layout details like menu item lists, tab order or whether a context menu pops up, and some repeat engine-level checks. The suite should describe the form's behaviour through the form itself. Refused field lengths, including an oversized length and a text-table field, still need to be covered, but through the form's own failure path.

In the row-editing tests, WholeNumberValues calls TryStrToInt directly with hex, sign and leading-zero inputs. It is the only reason that file includes Convert.h, although I still need to check that nothing else there uses it. ListMenusOpenOverTheirLists emits customContextMenuRequested on each list viewport and on TypEdit, then asserts that the menu is visible. That depends on a popup really showing, which probably varies with the platform and the window setup. Neither test says anything about editing rows. The size parameterised cases and the Grösse cases already drive number input through the form, so I drop both tests and the include rather than rewrite them.

The same reasoning applies to the sibling files. Menu text lists, the tab-order walk, the pxlib readback, the direct FieldStatements quoting checks and the separate Refused suite all test pieces below the form or repeat what engine tests cover. The helper menuTexts and the QMenu and FieldStatements.h includes then have no users and go too.

Coverage I don't want to lose is the refused lengths. KUNDEN.DB NAME at 300 and PREISE.TXT ARTNR at 2 move into the form-level LengthFailure list, next to the existing "4", "-1" and ARTIKEL.DBF cases. Those tests should pin that each refusal surfaces through the dialog path with its error, not just that the engine throws. I don't carry over the old suite's unchanged-directory and released-table checks, so whether the form-level test asserts them needs a look.